Stored replays can only be reached through the existing replay submission and replay routes. There is no way to fetch a kept replay file by its id. A bad replay id should get a clear, distinct answer rather than a generic one. Players want to download and share replays of leaderboard runs, so the server should serve a stored replay file when asked for it by a valid id.

Today the request dispatcher maps routes to request kinds in kind_of and then handles them in handle_request. Only ROUTE_SUBMIT, ROUTE_REPLAY and ROUTE_REPLAY_METHOD touch replays, and none of them returns a stored file. I'm adding two routes, one for a well-formed replay file request and one for a malformed id. Both share a new request kind, KIND_REPLAY_FILE, so accounting and limits can treat file downloads apart from uploads and the replay page. The well-formed case goes to a serve_replay_file function that lives in a separate replay_files module, which keeps file I/O out of this dispatcher. The malformed case answers directly with OUTCOME_BAD_REPLAY_ID and MSG_BAD_REPLAY_ID, so it gets its own outcome instead of being folded into not-found. While I'm here, the literal server-error string in handle_player becomes MSG_SERVER_ERROR, which the file-serving code can reuse for the same wording.

Other pieces have to change along with this. The router has to produce the two new routes, and the enum entries and message constants have to exist. The --copy-db help text now says kept replays are copied too, so that tool probably needs to carry the replay rows. Tests should check that a valid id returns the file, that a syntactically bad id gives the bad-id outcome and message, and that a well-formed id with no stored file is handled by serve_replay_file. That last case still needs a look there.